Brelix is gaining a setting for whether to keep an office running ready in the background. This is the "[READY ]" line in the settings file. The main-window test that reads a settings file at startup and expects it written back unchanged does not yet include that line. A round-trip regression in the new setting could therefore go unnoticed. The test should cover it.

The test TheSettingsReadAtTheStartAreWrittenBackUnchanged builds a settings text, writes it, and opens the main window. It checks the window title, closes the window, and then probably compares the file against the original text. The text covers KIND, TOP, LEFT, COLOR, DAISYO, HYOUJI, FRONT, PRINT, GREP, Sheet, PATRN, TOOLBR, HIKAKU and DIFFCL. A ReadyOffice tag, spelled "[READY ]", now exists in the settings tag namespace. I'll append "[READY ]0\r\n" after DIFFCL. That position assumes the writer emits READY last. I still need to check the writer's order; a byte-for-byte comparison would fail on any mismatch.

I'm using 0 rather than a nondefault value. That pins down that an explicit "off" value is read and written back, not dropped. It is worth checking whether the writer omits default values, because then the line would vanish. The string gets longer, so the m_data argument of the .arg call wraps onto a new line. I'm also moving the TestData.h include into alphabetical order, as in the CLI test file.